When an EPA image is opened and only its full-screen logo can be used because the boot logo is unusable, the user is told nothing about the boot logo. The image should still open, and the user should then be told why its boot logo isn't shown.

Right now `EpaOpening::open` checks the file length. For a logo-sized file it checks the version-1 counts. In the other accepted case it hands the boot logo to the document when there is one, then always calls `foundFullScreen`. After that, `showOpened(path)` runs and the method returns true. The split logos result probably already carries a `bootProblem` string that explains why the boot logo was rejected. Nothing reads it, so the reason is dropped without a word.

I'll keep that text in a local string that stays empty by default, and fill it only in the branch that processes both logos. After `showOpened`, I'll raise a notice that names the path and the problem, and only when the string is non-empty. Raising it after `showOpened` means the opened image is shown before the warning, not replaced by it. The new notice builder also has to be added next to the other notice builders. A test should open an image with a broken boot logo and expect the full-screen logo to load, the open to succeed, and this notice to appear after the opened state. An image with a good boot logo should produce no such notice.